The sources are not consistently formatted: some calls wrap earlier than the project's formatter would, and others run past the column limit. Formatting should match what the formatter produces everywhere, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In COstrevanApp::InitInstance, when DvSchema::InspectFile reports the database file as FileKind::Foreign, the code shows an error through DvMessageBox::Show with ForeignFileMessage, kCaption, Ok and Error, then returns false. The logic is fine, but the call is wrapped after kCaption even though DvMessageBox::Ok still fits on the first line. A bin-packing formatter fills each line before breaking, so it would keep Ok there and move only DvMessageBox::Error down. Other places have the opposite problem. In CMainFrame's undo and redo handlers, and in the error call in RunCopia, lines run past what is probably a 100-column limit.

I would rather run the formatter over the whole tree than hand-fix this one call. A single mechanical pass fixes every file the same way, and later edits won't reintroduce drift. Only whitespace and line breaks should move. The argument order, the early return false and the foreign-file check all stay as they are. To confirm this, I would run the formatter in check mode and expect no differences, and make sure the build still succeeds. A foreign database file should still produce the same error box and abort startup.